When a paste into a limited text field is cut to fit, or is refused because the field's file cannot hold some of its characters, the program tells the user in a box. What the field shows while that box stands is never checked. The box could appear over the whole paste, which the field then takes back, and the user would read the message against text the program is not keeping. The box should open only once the field shows what it kept. This applies to the scenario window's limited fields, to the generic entry fields, and to fields with an input mask.

The scenario-window test EveryLimitedFieldKeepsWhatStoodAndTellsWhatAPasteLeftOut already captures each box through SetMessageBoxHandler. It checks the field's final text and the box texts, but nothing it checks comes from the moment the box was up. So the field could show the full paste while the box stands, roll it back afterwards, and the test would still pass. The order is what matters to the user, so the order has to be tested.

I'll have the handler record the field's text at the moment each box is requested, through the test's existing `text()` lambda. That means capturing by reference generally instead of only `boxes`. A handler-side snapshot is the cheapest way to observe what lay under a modal box; a timer or event filter would only add noise. Two cases need pinning. When a paste is cut to fit, the field shows 'a', then room minus 2 'ж', then 'b' while the box is up, which is exactly what it keeps. When a paste holds characters windows-1251 lacks, the field still shows "ab". Pasting into fields without that restriction gives no box, so the recorded list stays empty and needs no extra check. The new list has to be cleared together with `boxes` between cases.

The same property belongs in the shared helpers. In ExpectMaskedPastes, the refused case should show `before` under the box. The Boxes struct in the entry-limit test can take an optional callback for the field's text, and each case then expects either no snapshot or exactly `e.kept`. If any of these checks fail, the fields themselves probably set their text after raising the box and need reordering. That production code still needs a look.